The translation test suite checks each language's .ts file in two separate per-language tests. One checks that entries are finished, not left in English, have every plural form and keep their source's placeholders. The other runs lupdate over the code into a copy and checks nothing is new or gone. Each test reads the file on its own, and a broken language fails in pieces across two reports. I want one per-language check that reports every problem with a file in a single list. I also want the placeholder and English-pattern helpers made shorter without changing what they accept.

Right now everyEntryIsFinished reads the entries for a language and collects problems: unfinished, left in English, missing plural forms, and placeholders that differ. It fails with that list. filesFollowTheCode is a separate data-driven test. It copies the .ts file into a QTemporaryDir, runs lupdate with RQ_LUPDATE_ARGS, and reads the original with ReadTs again to build the kept keys. It compares them with the non-vanished, non-obsolete keys in the copy and fails on its own differences list. When a translator forgets to run the update target, the two tests fail separately. The file is also parsed twice. I'd rather merge them into filesAreFinishedAndFollowTheCode, fed by the same Languages() data, and push the new-in-code and gone-from-code lines into the same problems list. The kept set can then be built from the entries already read, not a second ReadTs of the same file. The final QVERIFY2 keeps the hint to run rq_update_translations, now attached to the whole list.

One thing to watch: the merged failure message always says to run the update target, even when the only problems are unfinished entries. That hint is still useful there, because the target marks things unfinished and the translator fixes them afterwards. The old differences.sort() goes. The set-difference order is unstable, but the entry problems come in file order, and sorting everything together would shuffle them. I'm fine with the new/gone lines coming after the entry problems in set order. The test must also keep its early QVERIFY failures on scratch directory, copy and lupdate exit. Those now abort before any entry problems are printed, but that only happens when the environment is broken.

The placeholder comparison currently builds two sets and strips %n from both when the entry is numerus. That exception belongs in Placeholders itself. So it takes a numerus flag and removes %n when set, and the comment about a singular naming its one thing moves there. The loop then becomes a single comparison of Placeholders(source, numerus) against Placeholders(form, numerus), with identical results. It still records only the first problem per entry, because of the problem.isEmpty() guard.

In EnglishLooks the pattern is built by walking globalMatch and escaping the text between placeholders, each placeholder turned into ".+". The letter count runs on a copy with placeholders removed. Splitting the source on the placeholder regex gives both at once. Joining the pieces with nothing gives the literal text for the letter count of at least 3. Escaping each piece and joining with ".+" gives the same pattern. Split keeps empty leading, trailing and adjacent pieces by default. So a source starting or ending with a placeholder still gets a leading or trailing ".+", and two adjacent placeholders give ".+.+", as before. The anchoring and DotMatchesEverythingOption stay the same.

Nothing outside this file should need to change. The CMake test registration may list test function names, which is worth a look, though Qt Test usually runs all slots.

For verification: a clean language should pass. A deliberately dropped entry should show "new in the code" alongside any unfinished ones in one report. A numerus entry whose singular omits %n should still pass. Sources with leading, trailing or back-to-back placeholders should still be caught when left in English.